The passphrase prompt can only ask for a draft register's own passphrase, either chosen for a new register or typed for an existing one. A register on an office server also needs the merchant to choose or type the office passphrase, and to give the server user's password. The prompt should ask each of these questions in its own words.

Today PassphrasePrompt::Purpose has only Choose and Enter, both for the draft register on this computer. The office server work needs three more questions. The first chooses an office passphrase when a new register is created on the server. The second is how a seat joins the office's register by typing that passphrase. The third asks for the password of the server's user. I add these as separate purposes rather than reusing Choose and Enter with a flag. Separate purposes let the window layer pick the title, the prompt, the field label, and whether the answer is typed twice, all from one value. I also update the header comment so it says what the prompt asks for now.

The dialog will then switch on all five purposes. ChooseOffice counts as choosing, so the passphrase is typed twice and its strength is measured the way a register's is. EnterOffice and ServerPassword need their own wording for the case where the last answer was wrong. Tests should pin down each purpose's title and prompt, with and without a wrong answer before it. They should also check that only choosing adds the second field.